The compare window stalls on large histories. When it opens, it reads through every earlier collection in the history folder on the GUI thread, and there may be a hundred runs of tens of megabytes each. It also copies the current collection and the earlier one by value, and it fills every comparison table with one standard item per cell. With runs that have a huge number of types, the window freezes for a long time. The list should show at once and fill in when ready, and comparisons should open without the memory and time costs of copying.

Today pickFor takes the current Collection by const reference and copies it into nowRun. It then calls earlierRuns on the history folder synchronously and fills lvCollections with the result. compareWith builds a Comparison from two Collection values, so both runs get copied again. showTables then fills a QStandardItemModel behind a QSortFilterProxyModel for every part. The helper fill makes a QStandardItem per cell, with a SortRole value and a tooltip for text cells. For runs with very many extensions that means millions of heap items. The history scan itself reads large files on the GUI thread. Both hurt.

For the scan, I'll hand earlierRuns to runAside and receive the vector back in a continuation tied to this. pickFor shows the page right away and puts "Looking through the history..." into lblPick. A late answer must not overwrite a newer list: nowChanged can call pickFor again before the first scan finishes. So I keep a counter, listingsStarted, bumped on each pickFor. The continuation only lists if its captured number still matches. listEarlierRuns sets listingsShown, and listingHistory() reports whether the two differ, so tests can wait on it. An empty historyFolder skips the background work and lists nothing straight away. btCompare starts disabled, and the first item still gets selected once runs arrive. The lambda must capture copies of the folder, the facts and ownFile, never this or nowRun. I'll also swap the intro's two texts so that runs.empty() picks "holds none yet", because the condition now tests the vector rather than the widget count.

For the copies, nowRun becomes a shared_ptr<const Collection>, and Comparison gains a constructor taking shared pointers. The old by-value constructor forwards to it, so existing callers still work. pickFor and nowChanged take the Collection by value and move it in. compareWithFile moves the read collection into a shared_ptr. nowChanged keeps the earlier run through shown->thenRun() instead of copying shown->then() into an optional. compareWith(const Collection&) stays as a thin wrapper over compareWithRun.

For the tables, I'd rather not keep the standard item model with a proxy on top. A proper ComparisonTableModel reads the comparison's own rows directly and handles sorting itself. The catch is lifetime. The model points into the Comparison, so before shown is replaced or the window is destroyed, every model must drop its pointer. That is releaseTables, called from the destructor and in compareWithRun. compareWithRun builds the new Comparison first, then releases, then assigns. showTables calls showPart, clears the sort indicator, and keeps the column-width and current-index logic against the model. The file dialogs move to askOpenFileName and askSaveFileName so they can be replaced in one place.

Other pieces move with this. Comparison's type rows now gather through a QHash rather than a std::map, with a plain sort, and the folder window gets its own tree model the same way. Neither of those is this file's job, but the header needs the new members and declarations.

Tests should pin down several things. pickFor returns before the history scan finishes, and the list fills once listingHistory() goes false. A second pickFor while a scan is running is not overwritten by the first answer. nowChanged keeps showing a comparison against the same earlier run. Destroying the window, or comparing again, while tables are shown does not touch freed rows. Sorting by a numeric column still orders by value and not by text.